On the analogue clock faces (styles 1 and 2), the hour, minute and second hands are painted on top of the text rows: the date, the weekday, the lunar year and the lunar date. At many times of day a hand runs straight through a row and hides part of a character, so the date or weekday becomes hard to read. The texts should always stay whole and legible. Where a hand passes, it should appear to go under the text, with a small gap around each stroke. A long weekday row should still move down as it does now.

Today paintClock renders the face SVG, then the four text rows through drawRow, then the three hands with art::paintRotated, then the dot. The hands come after the text, so any hand crossing a row covers glyph pixels. I can't just swap the order and paint the text last. The hands are dark on a light dial, so their pixels would still crowd the characters. What I want is a hand that stops a little short of every stroke, so the text reads cleanly on bare dial.

My plan is to paint the three hands onto a transparent layer the size of the frame. Then I punch the text out of that layer with CompositionMode_DestinationOut, using the characters' outlines widened by a clearance of about 1.5 px. After that I draw the layer onto the face, then the texts, then the dot. I choose a raster cut-out over clipping the painter with an inverted path. A clip path through subtracted text is hard to antialias well, and widening a path with a stroker is expensive. Drawing the outline with a round-capped pen of twice the clearance, plus a fill, gives the widened mask in one step. The layer has to match the target's resolution, so I size it from the device pixel ratio times the world transform's scale (hypot of m11 and m12, floored at 1). Otherwise the hands would come out soft on HiDPI or zoomed painters.

The mask depends only on size, scale, style and the texts, and the texts change about once a day. Building a QPainterPath from text every second is the costly part of a tick, so I keep the last mask in a function-local static. I compare the inputs, which needs an equality operator on ClockTexts; a defaulted operator== in the header is enough. Painting happens on the GUI thread only, so one cached entry with no locking should do. Its key includes style, so two faces with different styles that alternate would keep rebuilding it. That is acceptable for now.

The outline and the drawn text have to match exactly. So I pull the row placement, including the wide-weekday shift to wideWeekdayTop when the advance is at least kWideWeekday, into one helper. drawRow and the new clockTextOutline both use it. drawRow uses AlignHCenter | AlignTop in a rect. For the path I centre with QFontMetricsF's horizontalAdvance and put the baseline at top plus ascent. These should agree, but fractional metrics could differ by a pixel, and the clearance hides that. I'm making clockTextOutline public, because a test needs to know where the text is.

Other things to update: the header comment on paintClock, and the ClockFace documentation in the artwork header, which still says text rows come before hands. The new includes are QPainterPath and array here, and QPainterPath in the header. While I'm tuning tick cost, the startup benchmark gains a CPU-time column and a way to point it at another build, which makes a before/after comparison fairer on a busy machine.

The test needs to pin down that text pixels never change with hand position. I render a reference at 3:15:15, when all hands point right, away from the rows. I also render the same time with empty texts and check that the outline from clockTextOutline covers nearly all the pixels the texts ink. Then, every five minutes round the dial with varying seconds, every pixel inside the outline must match the reference. I run this for style 1, for style 1 with a long weekday that takes the wide row, and for style 2.